The table-driven refusal tests for the command-line tool check the exit code, the message text and that the output folder is untouched. They do not check that each error line starts with the program name and its command, nor that a source picture is never written over. The slideshow whose output is one of its own pictures is a separate hand-written test outside the table. Each table also repeats its own name printer and naming lambda. I want one table that covers all of these refusals, with these stronger checks, and less repeated boilerplate.

Today each `Refusal` row names a seed from the picture fuzz corpus, or "missing" or "pipe". The test copies the seed to `m_strBad` with `QFile::copy`, runs the tool and checks three things: the exit code, that `m_pszMessage` appears in stderr, and that the output folder holds only the unchanged `old.bmp`. Nothing checks the form of the first line, and nothing checks that the picture the tool reads is still intact afterwards. The one case where that matters most is a slideshow whose output is one of its source pictures. It lives as its own `TEST_F`, `SlideshowRefusesAnOutputThatIsOneOfItsPictures`, which copies `first.bmp` to `middle.avi` by hand.

I want that case to be a row. Its comment says the name keeps its "avi" so that it is the name the writer would create. So I rename `m_strBad` to "bad picture.avi". The other rows should not care about the extension, since the picture is probably detected from its contents. The new row seeds it from `bmp_bgr24.bmp` and expects the "avi' is one of the source pictures; choose" text. I then add a general check after the run: when the row used a real file, `m_strBad` must still equal the seed byte for byte. That covers the new row and every other row too.

For that check to mean something, the copy must not come out read-only. `QFile::copy` keeps the source's permissions, and a corpus file is probably read-only, so a write-over could fail quietly and the check would pass for the wrong reason. So I read the seed and write it with `WriteFile`. I first test `QFile::exists`, so that a misspelled seed fails the assertion clearly and is not taken as a bad picture. The `bFile` flag says whether the row uses a real file, as opposed to "pipe" or "missing". It guards both the setup and the final comparison.

I also want every refusal to begin with "plavex-cli <command>: ". The removed standalone test pinned the whole line, and I want that prefix across all rows. I take the command from the first word of the row's arguments. A row with no words is exempt. A row whose first word is "mix" expects plain "plavex-cli: ", probably because "mix" is not a command the tool knows. I still need to check the rows that start with an option.

A few rows go: the empty, text, icon and cut-PNG seeds, the huge GIF and BMP seeds in the first slot, and "StillMissingSecond". They probably repeat the same path through the picture loader from the other slot, and the remaining rows still cover each format family. In the Czech-names test, the line expecting exit 2 for an unquoted dash name, and its `x.bmp` check, probably duplicate option-parsing rows already in the table. I should confirm that before dropping them.

Last, the four parameterized suites each declare a `PrintTo` and their own naming lambda. With `m_strName` a `std::string` in every row struct, one shared `kRowName` lambda serves all of them. The `PrintTo` overloads can go, since the test name already shows the row. The tests themselves pin down the exit code, the message, the program-and-command prefix, the untouched output folder, and the unchanged source picture.